The magic wand tool and its test reach into the engine's FilloraWorker just to get the out-of-memory message. They also include engine headers for huge-page and bounding-rect helpers. Tools should not depend on the engine for shared utilities. The message and these helpers should live where both layers can use them without that coupling.

Today FilloraWorker::outOfMemoryText() owns the "Couldn't allocate enough memory.\nTry to process in lower resolution." string. MagicWandTool's bad_alloc and cv::Exception handlers call it, and so does the test's failedAllocation check. That pulls the whole engine worker into the tool. HugePages and ValueBoundingRect sit under engine/ too, even though document code and tools use them. I'm moving HugePages and ValueBoundingRect into document/ and putting a free outOfMemoryText() in a document-level MemoryText header. Then I'm updating every include: Pyramid, SolveLevel, PackedLevel, image files, Document, the tool and the test.

I'm keeping FilloraWorker's static method rather than deleting it, because other callers may still use it. It now just forwards to ::outOfMemoryText(). The explicit global scope is needed because the member has the same name and would otherwise call itself. I'm also updating its header comment to point at the new home. The test should keep asserting that the emitted error equals the free function's text, with nothing added to the undo stack.